When the app runs inside a web page, the canvas is blurry or mis-sized on high-density screens. SDL's own high-DPI handling rounds the canvas to whole points, which fights the pixel sizing and scaling the page already does. The page build should show a crisp, correctly sized canvas. Desktop builds should keep their high-DPI behaviour.

Today the window is always created hidden with SDL_WINDOW_ALLOW_HIGHDPI, at a starting size of 640 by 480. On the desktop that is what we want. In the page build, though, we already size the canvas in pixels ourselves (the PageSize logic) and let the page scale it. With SDL's density handling on, SDL also adjusts the canvas and rounds it to whole points. The two mechanisms disagree, and at fractional device pixel ratios the result is soft or off by a pixel. The cleanest fix is to leave the flag out when kInPage is true and keep it everywhere else. That way our pixel sizing is the only authority in the page.

I'd rather do this than correct SDL's rounding after the fact, because a second resize in PageSize would just fight SDL again. kInPage is a compile-time constant, so the choice costs nothing at runtime. I'll leave a short comment so nobody turns the flag back on. I still need to check that PageSize assumes one drawable pixel per canvas pixel in the page build. A test should pin two things. At a fractional ratio, the page build's drawable size should equal the canvas pixel size we set. The desktop build should still request high DPI.